The main window can only program the chip it was designed for, the PIC16F877. It has no way to identify the chip in the socket, diagnose the programmer, read the chip back into a file, verify it against the open file, or program a different part. A Tools menu should offer these commands. It should also let the user pick the device Program acts on: as designed, detected from the chip, or named from a list. Separately, closing Options or About should return the keyboard focus to the control that had it before.

Today TForm1's menu bar has File-style actions, Options, and a Help menu with About. SpeedButton1Click always builds a ProgrammingRun and runs it, so the one device the design knows is the only thing Program can touch. Options1Click, SpeedButton6Click and Ab1Click disable the window and show Form2 or Form3 modeless. Nothing records where the focus was, and when the dialog goes away the window may be re-enabled with no focused control, or with one focused out of sight where Space would press it.

I'll add the Tools menu between Options and Help from a BuildToolsMenu called in BuildMenu. Its handlers (IdentifyClick, DiagnoseClick, ReadClick, VerifyClick) and the device submenu live in a separate ToolsMenu.cpp, so the header only declares them along with the member pointers Tools1, Identify1, Diagnose1, Read1, Verify1 and Device1. The device choice is a small enum, DeviceChoice, with AsDesigned, Detect and Named, plus a Device pointer for Named. I use the enum rather than a nullable Device pointer because "detect" and "as designed" are both "no named device" but behave differently. AsDesigned stays the default, and in that case SpeedButton1Click keeps calling ProgrammingRun exactly as now. Any other choice goes to ProgramForDevice. A QActionGroup holds the exclusive radio items. Device and jobs::ChipFound are only forward-declared so the header stays light. FindChipFor gathers the shared step of taking the Options port and finding the chip, and returns false once the report already explains the failure. Verify makes sense only with a file loaded, so EnableProgram enables Verify1 alongside Program1. lastSaved_ probably remembers where Read last saved its file.

Reports and message boxes need the chip's state on screen before the box blocks, so the simulator monitor must refresh first. A SetBeforeBoxListener hook is called at the start of ShowMessage, ShowError and ShowReport, but only while the window is not closed. I keep this hook separate from the activity listener, because that one fires on the gauge's percentage and not on boxes.

For focus, RememberFocus stores focusWidget() in a QPointer, so a widget destroyed in the meantime reads back as null. ReturnFromDialog enables the window, activates it, and focuses the remembered widget, or the window itself when nothing had focus. The dialogs probably need to call ReturnFromDialog when they close, so Form2 and Form3 still need a look.

Tests should check these things. Program with AsDesigned behaves as before. Choosing Named or Detect routes through the job. Verify1 is disabled until a file opens. A failed chip find stops the command with the report explaining why. The before-box listener runs before every message, error and report. After Options or About closes, focus is back on the prior widget, or on the window when there was none.